The rules code that runs strategic-warfare purchases calls straight into the AI economy code whenever a computer player is active. Germany, the USA and Britain each get an AI purchase hook, and other rules files reach into AI modules the same way. This ties the rules layer to the AI layer. The rules should only ask "the computer player" to act, with behaviour unchanged, so the two layers can be built and tested apart.

Right now this file includes ai_operations/economy/sw_orders.h and calls ai_buy_us_sw, ai_buy_axis_sw and ai_buy_british_sw directly. The calls sit in after_britain, open_sw_purchase and murmansk_sw_movement, each guarded by allies_computer_run() or axis_computer_run(). The guards and the order of the surrounding calls are fine and stay as they are. The only problem is where the rules layer points. I'll route these calls through a computer_player object declared in model/rules/computer_player_calls.h. Then the rules see a narrow interface, and the AI side supplies the implementations. I prefer that to a function-pointer table per call site, or to keeping a thin forwarding header in ai_operations, because it gives one place to stub in tests.

The same swap has to happen everywhere the rules touch AI code. That covers attrition front acceptance, German air removal, the level handicap and spending-limit updates, and plan choice and priority ranking, along with the include changes in those files. Something also has to wire computer_player up to the real AI functions, and that needs a look. A test should stub computer_player and check that each buy hook fires only when the right side is under computer control, and that the US and British hooks still fire before join_allied_purchases and show_purchase_of respectively.